The test checking that extracted output is written in window-sized chunks names a local string `far`. On toolchains where platform headers define `far` as a macro, this test probably fails to build. It should build everywhere, with its meaning and coverage unchanged.

In OutputIsWrittenInWindowSizedChunks, the test builds the stored stream from AB, Filler(4095), and then 30000 repetitions of a three-byte sequence. It keeps that stream in a local called `far`, and the table row labelled "far matches" refers to it. On Windows, the system headers traditionally define `far` (and `near`) as empty macros. If any of those headers reaches this translation unit, the declaration breaks. Guarding with #undef would only hide the clash and could affect other code, so I would rather rename the variable to something no header claims, such as `distant`.

For consistency, I will also rename the row label to "distant matches", since it probably shows up in failure messages. Nothing else about the row changes: the stream contents, the overshoot of 14, and the literals row all stay as they are. No new test is needed. The existing test, building and passing on every toolchain, is the check that matters.